The outbound commands source file does not match the project's formatting conventions. Its include block is in an arbitrary order rather than sorted by path. A couple of statements are also wrapped at a narrower width than the configured column limit allows. Please bring the file in line with the formatter so that future diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

The include list near the top has drifted. base/history.h sits between fe.h and irc/inbound.h, config/list.h sits among the irc headers, and output/text.h, irc/userlist.h and base/util.h trail after session/session.h. I will sort the project headers alphabetically by path, the way the formatter's include sorting would. The block opens with commands/outbound.h and its companion commands/outbound-cmds.h, and the openssl system header follows after a blank line. I am not touching any of those three. Nothing else in the file needs to move. These headers should not depend on each other's inclusion order, but reordering could still expose a header that is not self-contained, so I will build to check.

Two statements are wrapped more tightly than the column limit requires. One is the emplace_back call in collect_plugin_command. The other is the no-channel condition in handle_say that tests sess->channel[0], SESS_SERVER, SESS_NOTICES and SESS_SNOTICES. I will reflow both the way the formatter would. That joins the handle_say condition onto one line and breaks the emplace_back call after its first argument instead of before it. The token sequences stay identical, so semantics are unchanged. No new test is needed. What matters is that the build succeeds and that running the formatter on the file afterwards produces no further changes.